The C++ sources attach `&` and `*` to the variable name (`const std::string &locale`) instead of to the type. The wanted outcome is that this test helper header, like the rest of the project, uses a single type-attached style (`const std::string& locale`) so the code reads consistently and formatter diffs stay quiet.

This test helper header has two inline functions. `providerWith` builds a Provider holding a locale's JSON bytes. `fixtureFaker` wraps a "faker" object into a tiny "en" locale and returns a seeded Faker. Both take their string parameters as `const std::string &name`, with the reference sign next to the name. The headers, sources and tests around it are being moved to the type-attached form, so this file would stand out if left alone.

This is a whitespace-only edit. It puts `&` against `std::string` in both signatures and leaves bodies, default seed 7, and the JSON wrapping untouched. I won't reformat anything else by hand. The real fix is probably a pointer-alignment setting in the formatter config so the style sticks, and that setting still needs a look. No new test is needed. The existing tests that use `fixtureFaker` only have to compile and pass unchanged.